Writing the image list goes through a Qt text stream line by line. Every name is turned into a string and re-encoded as Latin-1, and every number is formatted afresh. For large orientation files with thousands of images this is probably more costly than it needs to be. The write should be cheaper, but the file must stay byte for byte identical: raw name bytes, camIdx, and the focal length exactly as the text stream prints it, including odd values.

Today writeImageList opens the AtomicFile into a QFile and wraps it in a QTextStream with the ISO 8859-1 codec. For each image it looks up the double focal/pixelSize for the camIdx, builds a QString from the name bytes and streams name, camIdx and focal. I want to build each line directly into a std::string instead. The name gets appended raw up to qstrnlen, and camIdx goes through std::to_chars, which needs 16 chars at most even for int32 min. The buffer goes out with fwrite once it reaches about 1 MiB. The focal text is the tricky part. Rather than reproduce QTextStream's six-significant-digit formatting of NaN, inf and negative zero by hand, I format each camera's value once with QTextStream into a string and keep the text in the map. That keeps the existing output rule, and it is cheap because there are few cameras. Images before any matching camera still get "0".

This means the AtomicFile has to hand out a FILE*. I still need to check that its commit() reports a failed fwrite through the stream error state. The test should write well over a megabyte, so several pieces go out. It should use camIdx int32 min, 0/0 giving nan, 1/0 and 1e300/1e-300 giving inf, and -0.0 printing as 0, and then compare the whole file.